Setting an image on a view from the memory cache costs more than it should. A caller who already holds a list of options pays for copying it into an optional, and the large options record is copied again on its way in. The common case, with no placeholder and no failure image, also does extra work. I want this path to be cheaper without changing behaviour. The shared manager's default options must still apply first and the call's own items after them, however the caller passes the list, and braced lists must keep working.

Today the view's `setImage` takes its options only as `const std::optional<VellumOptionsInfo>&`. A plain `VellumOptionsInfo` passed there is copied into a temporary optional before `parsedViewOptions` merges in the manager's defaults. `ImageViewLoading::setImage` and `image_setting::start` then take the parsed record by value, so it can be copied or moved more than once, even when the request finishes from memory. The `applyResult` step always captures the optional failure image, so building it probably allocates on every request. `setPlaceholder(view, nullptr)` calls `removeAssociatedObject` even when no placeholder is stored, and nearly every load without a placeholder goes through it.

I'll add an overload that reads a `VellumOptionsInfo` in place, plus a matching `parsedViewOptions` that takes it by const reference. A plain non-template overload would make `{}` and `{item}` ambiguous between the optional form and the direct form. So I'll write it as a template constrained with `std::same_as`. A braced list can't deduce the template argument, so it still picks the optional form. `start` and `ImageViewLoading::setImage` will take the record by rvalue reference and move it once. `applyResult` splits into a capturing lambda only when a failure image exists, and the removal in `setPlaceholder` happens only when something was stored. In the benchmark, the extra main-queue turn should only run when some completions are still pending.

The test should pin the merge order for both call forms. A missing, cache-only source with the manager's default failure image should fail and show that image, whether the options are passed at hand or as an optional. A call that names its own failure image should show its own, because the call's items come after the defaults. The manager's defaults need restoring afterwards so other tests aren't affected.